The FolderFileSource test expects List() to return paths spelled exactly as the folders on disk spell them, for example "Scripts/Ranger.BOT". That only holds on POSIX. On a system whose folders ignore case, such as Windows, the listed path may spell the requested folder the way it was asked for, so the test fails there even though the source is working. The test should check what the game actually relies on, which folder and file are found regardless of case, on every platform. It should still confirm the on-disk spelling where that spelling is dependable.

At the moment the test builds a folder tree with mixed-case names and compares Paths(source.List("scripts/")) and Paths(source.List("BOTFILES")) against the exact on-disk spellings. On a system with case-insensitive folders, listing "scripts/" can come back starting with "scripts" rather than "Scripts". The exact string comparison then fails, but the right file was still found. Around the project, other tests are being made to run in the native path style, so this one has to pass off POSIX too.

I'll add a Keys helper next to Paths that maps each listed file through GamePathKey from core/util/Paths.h. The main assertions will then compare keys: "scripts/ranger.bot", plus "botfiles/bots/deep/x.c" and "botfiles/bots/ranger_c.c" in that order. Those assertions describe what the game depends on, a case-folded game path, and they hold on any system. I'm assuming GamePathKey lowercases, which is what these expected keys require, and I should check that. I don't want to drop the spelling check altogether, because on POSIX the source should still report names as the folders spell them. So I'll keep the original "Scripts/Ranger.BOT" comparison inside an if constexpr on NativePathStyle() == PathStyle::Posix. I'll also add a comment explaining why the two checks differ.

The other assertions in the test do not depend on case. These are the empty listing for "nothing/", the refusal of "../", the four files listed for "", and the "too large" read error, so I leave them untouched. Ordering still matters: the key vector expects the deeper "deep/x.c" before "ranger_c.c", same as before.